When a command declares where its reply states its own length, the reply is judged cut against the buffer's data length. The command block's allocation length, which may be smaller, is ignored. A reply that fills the allocation exactly can then look cut. Replies should be judged against the smaller of the two.

Today ScsiCommand::Execute sets dataInAsked to request.u32DataLength for any data-in send, or 0 otherwise. That value is the length the reply's own length field is checked against when deciding replyCut. The device, though, can move no more than the allocation length in the command block. If that is smaller than the buffer, a page longer than the allocation arrives with all the bytes the drive was allowed to send. Measured against the buffer length, it would still be called cut. So when a reply length field is declared, the asked length should be the smaller of the data length and the allocation. Without a declared field, nothing counts as cut, so the plain data length can stay.

Execute cannot reliably read the allocation out of arbitrary CDBs, so I have SetReplyLengthField take the allocation beside the field. I store it in a new replyAllocation member, initialised to 0. Every caller has to pass it. ReadEnclosureSubcomponentVersions passes kLength, and DeviceIdentificationRead passes its length. Any other callers probably need a look too. Tests should pin down that a reply called cut is not kept by the cache, and that cut identity reads leave the attribute empty.